The operators' journal has no way to show that its day files are intact: a line can be changed, removed or inserted afterwards and nobody can tell. Lines still waiting to be written when the program exits can also be lost. We want each journal line to carry a chain value, and we want the day files to be checkable with `--journal-verify`, for one day or for all of them. Problems with the journal's key, its recovery file and every verification result must be reported to the operator in clear Bulgarian, both on the command line and on screen.

All user-facing Bulgarian wording for the journal lives in one set of inline functions in the texts namespace. Each function has a comment naming what its %1, %2 and so on stand for. Today the usage error from `oneCommand()` lists three commands: `--operator-add`, `--operator-remove` and `--operator-list`. With `--journal-verify` joining them as a fourth command that excludes the others, that sentence would mislead a user who passes two commands, so it has to name the new option as well.

The rest of the work needs wording in several places. Station will load the journal's key at start and show any key problem on screen. It will recover lines left unwritten at the last exit from a file beside zelvan.ini. OperatorCommands will verify day files and print one result per day. None of these should build Bulgarian sentences inline, because the existing pattern keeps the texts in one place. I'm adding them here in the same style: a comment that states each placeholder, and `QStringLiteral` returning a template that callers fill with `arg()`.

The key problems share one consequence. The journal keeps writing its lines, just without chain values, so those lines cannot be verified later. Rather than repeat that sentence in four texts, I'm factoring it into `withoutChain()` and appending it to the texts for an open-permission key, an unreadable key, a malformed key and a key that cannot be created. The open-permission text states the required mode 600. The malformed text states the expected form, 64 hex digits, which matches the 64-character chain field the feed test checks. `noRandom()` is a bare reason meant to fill the %2 of `keyNotMade()`. `keyMissing()` deliberately has no suffix. It is probably what the verifier reports when it runs without a key, and in that case nothing about writing applies.

The verification texts need to cover every outcome the verifier can reach. A day can be fine, with a count of lines. A line can be changed. Lines can be missing before a given line, where the expected sequence number is the useful clue. A line can have been inserted that the journal never wrote. Other days are old, written before the chain existed, or contain lines written without a key, starting from a given line. Those two are "cannot be checked" rather than failures. A torn last line from a crash or power loss is distinct from tampering and should say so. Beyond that I need texts for a file that cannot be read, a data directory with no days, a day argument not in the yy-mm-dd form, and a verification attempted without the key. I'm keeping these texts neutral about the surface, because the command line and the journal tab will probably both use them.

The recovery file gets its own text, `recoveryUnreadable()`. It tells the operator that the file was left in place, so nothing is silently discarded. Station sets that message as a screen problem when `recover()` fails.

Tests should pin down several things. `oneCommand()` must mention `--journal-verify`. Each key-problem text must end with the `withoutChain()` sentence. The placeholders in each template must match the arguments the callers pass, since a %3 filled by only two `arg()` calls would leave a stray marker. The verifier and command tests should compare against these functions, filled with their arguments, rather than against literal copies, so that later wording changes stay in one place.